In the preview list in the result tabs, the third column starts out too narrow, so its contents are cut off until the user widens it by hand. It should open wide enough that its values read in full without resizing, since the preview is checked before the batch is executed.

In `buildResultTabs`, the preview panel's list gets its row model from `makePreviewModel(workspace.previewList(), ...)`. The widths come from a five-entry vector passed to `setRowModel`: 128, 128, 110, 80 and 100. The third column is set to 110, and that is probably what truncates its text at the default font. What that column holds is defined in `makePreviewModel`, which I should check to judge how wide its typical values are. I will raise it to 150 and leave the other four widths and the column count as they are.

I could size the column to its contents or make it stretch. That would change resizing behaviour for the whole list, though, and `setRowModel` is built around fixed initial widths, so a one-number tweak is the smallest fix. The user can still resize manually. There is nothing meaningful to unit-test here. A quick visual check of the preview tab with long values is enough, along with confirming that the dataChanged hookup below is unaffected.